The user defaults file under ~/.config/tavrel can take the app down at every launch. A value nested very deeply inside it overflows the stack when it is copied or printed. A link, folder or FIFO in its place can hang or break reading. A huge file gets read whole. Any of these should read as an empty file, and the next write should replace it with a bounded, well-formed file.

Today UserDefaults reads the file, parses it and keeps the top-level object in values_. A file that is missing, unreadable or not an object reads as empty. Nothing checks what kind of file sits at the path or how large it is. Nothing limits nesting either. nlohmann-json parses and destroys without recursion, but it copies, compares and prints one stack frame per level. So a document a hundred thousand levels deep parses fine and then overflows the stack as soon as value() copies it out or a write dumps it. I plan to read through the shared readRegularFile without following links. It rejects anything that is not a regular file and anything past maximumFileSize, and it never blocks on a FIFO. Then I reject nesting deeper than maximumDepth with jsonNestsDeeperThan before parsing. Catching a recursion failure afterwards isn't possible, so the check has to come first.

The write side needs bounds too. A file that is deep and wide within those limits can grow past maximumFileSize once it is indented, so render falls back to compact output, or to nothing when even that is too large. In that case I rewrite only keysSet_, the keys this run stored, so a set still takes effect. I am exposing parse and render as static functions so tests can pin down exact output. The tests should cover depth at and past the limit, a link to /dev/zero, a link to a good file, a FIFO, a folder, and the size cap on writes.